Scripts can download load files to a target, but they cannot learn beforehand what a download would do. They cannot see which sections go where, what flash gets erased, or why a download would be refused. They also cannot follow a download while it runs or stop it part way. Automated flashing scripts need both. Scripts should be able to call `planDownload(filenames)` to get a plan without touching the target, and `downloadWithProgress(filenames, handler)` to receive each step and cancel by returning false. The front end's own progress display must keep working during such a download.

Today the target's script methods end at things like `continueToStop`, and long operations report through a single progress listener slot on `TargetInterface`. That slot is probably held by a front end's progress bar. With the other work in place, the listener now receives a structured `TargetProgressEvent` carrying a kind, text, address, length, done and total. There is also a `DownloadPlan` that works out sections, erase blocks and byte counts, and throws an `HException` when a download would be refused. None of this reaches scripts yet.

For `planDownload` I open the files with `OpenedLoadFiles` and pass them to `planDownload`. I then turn the plan into a plain object. The top level holds summary, bytes, eraseBytes and files. Each section carries file, name, address, size, memory, loaded (the inverse of skipped), eraseAddress and eraseLength. The erase regions become address/length/memory objects. I let a planning refusal propagate as the thrown exception, so the script gets the reason as its error and no separate error field is needed. A small `fileNames` helper accepts either a single name or an array, and it bounds the array length through `lengthArgument` with 256.

For `downloadWithProgress`, the obvious shortcut is to install the script's handler as the listener. That would blind the front end for the whole download. Giving `TargetInterface` a list of listeners would work too, but it touches more code than the need justifies. Instead I wrap the previous listener. A `ScriptProgressListener` forwards each event to the previous listener first and then calls the handler with an event object. Either of them can cancel. Only an explicit false from the handler cancels, so a handler that returns nothing lets the download go on. I install the wrapper and restore the previous listener in a scope guard's destructor. That way an exception from the download, or from the handler itself, cannot leave a pointer to a dead stack object in the slot.

The ordering of checks matters. A non-function handler is a TypeError, and a disconnected target throws before anything is installed. Garbage collection needs care in `planObject`. I root the top object and attach the sections and erase arrays to it before filling them. The file-name vector relies on collections happening only at calls into scripts, which I note in a comment. Event objects are rooted while the handler runs. The Done event is sent after the operation succeeds, and its return value is ignored. A handler returning false there cancels nothing, which fits the header's meaning.

Elsewhere, the script method enum needs `PlanDownload` and `DownloadWithProgress` entries. `progressKindName` supplies the kind strings scripts see. My doc string lists planned, refused, erasing, writing and done as the kinds a download emits. That should be checked against what `downloadFiles` actually reports.

Tests should pin the following:
- A plan object's fields match the underlying `DownloadPlan` for a multi-file load.
- An overlapping or out-of-range set of files throws with the refusal text.
- A handler sees planned, erasing/writing and done in order, with growing done counts.
- Returning false ends the download with a false result.
- A pre-existing listener still receives every event and is back in place afterwards, including after a handler throws.
- A non-function handler is rejected.